The test that fills a viewer's listen queue and checks that a call is held only for the pipelined-call bound puts a made-up process id, 999999, in the class file. That id may belong to no running process, or, rarely, to some unrelated one, so the client may well react to the named server being gone rather than to a server that is alive but stalled. The test also makes only one call. I want it to face a real, live server that never accepts, and to show that a run of calls waits out the bound once, not once per call.

Today AFullListenQueueHoldsACallOnlyForTheBound writes pid 999999 into the class file for CLASS_Zorvane. It binds a Unix listener, fills its backlog with connections nobody accepts, and then sends one trace under TCallBound(500). It checks that the call returns within 500 + 3000 ms and that no "start " line was logged. The weak point is the pid. The client probably checks whether the named process is alive before or while it waits, and with a pid that names no process it may take a "server gone" path instead of the "server busy" path the test is about. So the test may pass for a reason other than the bound.

I'll give the class file the pid of a process that really runs and does nothing, held in a TIdleProcess for the length of the test. The client then sees a server that is alive but not taking connections, which is the case the bound exists for. I prefer this to picking some other unlikely number, because no fixed number is guaranteed to be free or to be taken by a harmless process. I also prefer it to pointing at the test's own pid, which would tie the outcome to the test runner's own state. Whether the idle process needs extra care when it is torn down still needs a look.

One call only shows that a call is capped. It does not show what follows the cap. If every call after a stalled one waited the full bound again, a busy client would crawl. So I'll send eight traces in a row and keep the same bound of 500 ms. The first call waits out the bound and the server stays stalled, so the following calls should not wait for it again. The limit becomes 2 * 500 + 3000. That leaves room for the first wait plus one more bound of slack. Eight full waits would add up to 4000 ms, which does not fall under that limit, so a per-call wait fails the test. The "start " count must stay at zero, because a stalled live server is no reason to launch another one.

SendTrace, SequencesByThread and TCallBound do not belong only to this file. SendTrace builds the AddTrace arguments by hand and calls through this process's own copy of the COM layer. TCallBound saves and restores ComPipelinedCallBoundMs. Other tests probably want them too, for example ones that drive the fake viewer with the new --busy-us timing, so I'll take them out of this file and into a shared test header. Every remaining user here still has to compile against them there.

The test should pin three things. A live but non-accepting server holds the first call only for the bound. The calls after it are not each held again. Nothing tries to start a new viewer.